The vertical (column) pass of the bitmap resampler is slow. Every output row converts its source bytes to doubles again for each tap, even though neighbouring output rows share most of their taps, and it accumulates over a whole-row buffer that falls out of cache on wide images. It should be faster, produce exactly the same bytes as today, and keep memory bounded when a wide picture is strongly reduced.

Right now `columnsPass` works one output row at a time. It zeroes an accumulator the length of the whole row. For each source row j from `c.first` to `c.last` it reads the bytes, widens them and adds `w * s[k]`, then writes `toByte(acc[k])`. The taps of nearby output rows overlap, so the same source rows get widened again and again. My plan is to widen each source row once into a ring of `list.window` rows, track which source row sits in each slot, and sum in cache-sized chunks. The sums still run in source order, so each double comes out bit-identical. I also want `toByte` to clamp before it truncates, so those loops can be vectorised. For v ≤ 0 and v ≥ 255 that still gives 0 and 255, so the bytes are unchanged.

The ring costs `window` times the row length times eight bytes, and the window grows with the reduction ratio. A strong reduction of a wide picture would need a huge ring. So above a fixed size I read the bytes directly instead. The caller that allocates the old accumulator probably needs to supply the ring and slot table instead, and that needs a look. Chunk tails and the modulo slotting are the edge cases. The test should check sampled output bytes against a reference sum computed in source order for a 4096×1024 picture. Reducing it to 1 row and to 300 rows should exercise both the direct path and the ring path.